When a page in the web view goes away, whether it navigates to a new document or its web process ends, only its HTTP handles are released. Other handles the page holds, such as open files, stay open after the page is gone. Those should also be released whenever the page is replaced or its process ends, so they don't leak.

Right now two places clean up after a page. The load-changed handler, on WEBKIT_LOAD_COMMITTED, calls services.http.releaseAll() inside runGuarded and logs any error to std::cerr. pageProcessEnded calls services.http.releaseAll() directly before it works out the termination reason. Nothing else gets released, so file handles the page opened survive it. The window has no knowledge of files, so I'll add an optional std::function<void()> to Services, releasing the page's other handles. Whoever builds the window can wire it to the file-handle owner. Keeping it a callback stops the window from depending on the file subsystem.

Inside Impl I'll add one helper that releases the HTTP handles and then calls the callback if it is set. Both sites will use it, so the commit path and the crash path can't drift apart. An empty function must be skipped, because not every caller supplies one. On commit, an exception thrown by the callback is still caught by runGuarded. The process-ended path has no such guard, which probably deserves a look. The code that constructs Services needs to fill in the new field. Tests should check that the callback fires both on commit and on process termination, and that an unset callback is harmless.